When a sweep grid contains designs whose rhog departs from the default material's value, the grid check should raise one concise warning instead of leaving the user to find them. That warning should name the first such design by its 1-based position and total count, list its swept settings, say how many others depart too, and then give the departure message. Grids with no departing design, and empty grids, should produce no warning, and none of this should count as a fault.

I want grid_fault to hand a warning back to its caller, probably through an optional string the caller points it at, while still returning false for a grid that is otherwise fine. The text for a single design already comes from rhog_departure, so I reuse it rather than writing a new message. I keep only the first departing design's message and count the rest. Listing every design would flood the output on a large sweep, and the message is the same for all of them. The prefix is "design N of M (settings)". It gains ", and K more" only when K is above zero, and ": " comes before the message. The settings are shown as name=value pairs in sweep order, joined by ", ".

The test has to fix the numbering and ordering. In "strength=35.1,10,35.1,20,30" the values 10, 20 and 30 depart, so the first is design 2 of 5 with 2 more. Crossing vmax=1,2 with strength=35.1,10 makes 4 designs. Design 2 is vmax=1 with strength=10, which means the last sweep varies fastest. A lone departing design must leave out the "more" clause. A grid whose values all match the default, and an empty grid, must leave the optional empty. I build the expected message from rhog_departure itself, so the test does not depend on its exact wording.